On the GSM version's "ALLARMI" and "GPRS" pages the settings can be read from the logger but not written back. SCRIVI_GSM and ScriviGPRS do nothing. The two alarm check boxes (SMS, telephone) flip on screen without the logger ever hearing about it, so the screen can disagree with the device. Saving should work from these pages. Each check box should show only what the logger reports: pressing one asks the logger for the opposite state, then shows what comes back. A number or field containing a comma should be refused with a message instead of being sent.

Today the class only connects LEGGI_GSM and LeggiGPRS. The header comment already says the writes (SCRIVI_GSM, the two switches' MouseDown, ScriviGPRS) are meant to live in this class on the same boxes. That leaves the two write buttons unwired and m_abilitaSms and m_abilitaTelefono behaving like ordinary QCheckBoxes. A click changes their state locally, and nothing is sent.

The SMS and telephone settings go out as two commands through Invia_Comando. "i" carries the ten SMS numbers, then the count of SMS to send, then the SMS switch. "f" carries the telephone number, then its switch. Every field in both ends with a comma, and the numbers are trimmed with ReplyFields::trimmed. I build the two parameter texts in helpers that take the switch text as an argument. That matters because the same pair is sent in two situations. SCRIVI_GSM sends both switches as they stand, coded 0 for clear, 1 for ticked and 2 for grey, in TextForms' signed text form. A press on one switch sends that switch bare as the opposite of a tick: "0" if it is checked, "1" otherwise, so a grey box also asks for "1". The other switch goes as it stands. SCRIVI_GSM wraps the exchange in Disabilita_Comandi and Abilita_Comandi and reads back with LEGGI_GSM. A press waits briefly with Attendi(50) before the read-back.

Since the fields are comma-separated, a comma typed into any number would shift every later field. Before sending I run all ten SMS numbers, the count and the telephone number through a CampiSenzaVirgola check, which shows the dialog and returns false when it refuses. When that happens nothing is sent and nothing is read back. ScriviGPRS gets the same check on its ten boxes, each named by its GPRSLABEL text in quotes. It then trims each box in place and sends them joined with commas as "k". It colours the boxes Confirmed and does no read-back.

The harder part is the check boxes. I could react to clicked or toggled, but both fire after the box has already flipped. The screen would then show a state the logger never confirmed, and I would have to undo it by hand. Instead I install an event filter on both boxes. It consumes MouseButtonPress and runs the matching MouseDown handler. It also swallows double clicks, and Space and Select key presses and releases, since those would toggle the box through Qt's own handling. That way only the LEGGI_GSM read-back ever changes what the boxes show.

Re-entrancy is an edge case. The press path does not disable the device controls, and Attendi probably pumps events while it waits. A second press could then start a new "i"/"f" exchange in the middle of the first. The commuta wrapper sets a flag for the duration of the handler and ignores presses that arrive while it is set. The header needs the new slots, the private helpers, the eventFilter override, the flag and a QString forward declaration. The .cpp needs QKeyEvent, QLabel, TextForms and CampiSenzaVirgola.

Tests should pin down several things. The exact "i", "f" and "k" parameter strings, including the trailing commas and trimming. A comma in any field stops every send. A press leaves the box unchanged until the read-back, and a grey box sends "1". Space on a focused box does nothing. A second press during an exchange is dropped.